The fast search reports only the best value and best set at the root. The other root candidates come back with upper bounds, not values. That blocks a move-by-move review of a finished game, which needs the exact value of the move actually played so it can be set against the best, with a loss that is never below zero.

The game also has to be able to ask for the best moves of a position it holds as const, without handing over search tables.

Both answers must match the step-by-step search exactly, stop cleanly when asked, refuse a push that is not offered, and agree on any thread count.

Today `Referee::Compare` searches copies of a position with the step-by-step reference and with the fast `RootValues`. It checks the best value and the best set, and checks that the board and side to move come back untouched. Five separate tests each repeat the same loop: games of every size, crowded boards, levels five then six, late small games and a one-megabyte table. They differ only in seed, count, options and how positions are drawn. The late-small-games test also re-runs `SearchRootValues` on its own tables to count roots where every candidate loses by running out of pushes.

The fast search is about to gain a const, table-free entry that returns the best moves, plus a mode that makes every root candidate's value exact. Each needs the same agreement coverage. Adding a third check to `Compare` with a `Best` call on the original position would make every family exercise it at once. Copying the check into five loops would not.

So I am turning the families into one parameterised test. Each case supplies a seed, a case count, `FastSearchOptions` and a function that yields a position with the levels to compare it at. Levels five then six stay on one position, so the second search still meets the first one's stored bounds.

The all-losing count moves into the `Referee`. After `Compare`, `reference_` probably already holds the reference root row, so no extra search is needed. Each case then sets a per-mille floor, and only the late-small-games case asks for 20. That keeps the old requirement of at least cases/50 all-losing roots without integer flooring.

On the `Best` path I compare `best_->value` only when the count is non-zero, because an empty best set has no meaningful value. The codes must equal the reference best moves in order.

The real weight is a new test for exact values. For middle games at levels three to five, I ask for the candidates in the exact mode on one thread and on two, and in the best-only mode. I also run the table-based `RootValues` and summarise it.

The exact row must list the same moves as the reference. Its best-of must reproduce the reference best value and best set. Each candidate searched alone must give the same value, and the two-thread values must match. The static scores must match across modes. The best-only values must sit at or above the exact ones, since they are upper bounds. The exception is when the leading candidate completes a line (score above `Whole(9999)`): then nothing is searched, and the bound relation is not checked.

A second test pins the edges on a known size-thirteen position with four candidates. When stopped from the start, the call returns false but still fills the candidates with their static scores. Asking for a single candidate's value while stopped returns false and leaves the output untouched. So does a push from a ring cell or into the taken centre. An offered push at level three returns true and writes 0.

The review tool relies on the same exactness. Its own test allows a value above the best only when both sides of the comparison are line wins.